A run can only merge calendario1.txt and calendario2.txt, and always writes to the format's fixed file. There is no way to name other calendars, merge more than two, pick the result's file, or send it to standard output with `-o -`. Worse, a run empties the result file as soon as the format is chosen. If anything fails later, such as an unreadable calendar or a failed export, the previous calendar is lost. A run should take the calendars and destination it is given, and leave existing files untouched unless it completes.

Today a run is the stateful `Run` class, and its caller has to drive it in the right order. First comes `create_output()`, which opens the format's merge file for writing and so empties it, refusing only when that would destroy a calendar. Then the dialogue asks for year digits, then calls `open_calendars()`, then `merge()` with an `std::array<int, 2>` of digits, then `summarize()`. Two limits come from this shape. The calendars are fixed at two by `calendar_names` and by the two-slot `calendars_` array. The destination is fixed by the format, and the output is truncated long before we know whether the merge will succeed.

I want to replace the class with a plain value that says what to do, plus one function that does it. `RunRequest` holds a vector of `CalendarRequest`, each with a name and optional year digits, where nothing means "find them in the lines". It also holds the format, an output name (empty for the format's own file, `STANDARD_OUTPUT` for "-") and `ExportSettings`. `carry_out()` then owns the whole order. It opens every calendar, reads those whose digits must be guessed, and reopens them. Only after that does it merge, and it puts each file in place only once it is whole. The step-by-step object survives only as a private `RunInProgress` in the source file.

I could keep `Run` and add parameters, but that leaves the ordering burden on each caller. The dialogue and the command line would both have to repeat it, and it would keep inviting an early `create_output()`. The dialogue does have one real need for an early step: users expect to hear straight after choosing the format if the result can't be written. That need becomes `result_can_be_written()`, which only checks and says why, and writes nothing. `RunClock` is really export configuration, so it moves beside the format writers as `ExportSettings`. `calendar_names` becomes `default_calendars`, which the dialogue and an argument-less command line use.

There are several edge cases. An output name that matches one of the calendars must still be refused, now against any number of calendars, and absolute paths are allowed. With `-o -` nothing goes to the folder, and the final message must say the calendar went to standard output rather than naming a file. The x and h formats pass through temp.txt only when no output was named. The promise is that no file changes on failure, except that temp.txt may keep the merged text when only the table failed. Guessing year digits means reading a calendar twice, so reopening has to rewind exactly those calendars. The dialogue changes to build a request from `default_calendars`, check writability, ask the two year questions and call `carry_out()`. The command-line parser and usage text also need `-o` and positional calendars.

Tests should pin down the following behaviour:
- An existing calendario.txt is byte-for-byte unchanged after a run that fails on a missing second calendar.
- `-o` naming an input is refused before anything is written.
- `-o -` puts the merge on standard output and leaves the folder unchanged.
- Three calendars merge in the order they were given.
- Automatic year digits give the same result as stating them.
- The dialogue still reports an unwritable result before asking any year question.